When a request gets no answer within the waits, the connection is closed on the spot. Over a worker's connection the page then sees the lost connection before, or instead of, the request's own failure ("The device did not answer."). The request's outcome should be reported first. Only then should the connection be dropped, with the worker connecting anew. Meanwhile nothing more may be read or written over that out-of-step connection.

Today FileTransfer::reportCode, on TransferLink::NoStatus, and ReceiverFolderCommands::lost both call m_link.close() right away. close() gives the connection up, and over a worker's connection its run ends. That happens before the error callback fires, or before the caller turns the failure into an outcome. So the page probably hears of the dropped link first, and the request's own result is lost or comes out of order. I want to split "stop using the connection" from "close it". A flag in TransferLink records that the link has given up, and isOpen() turns false so no byte more goes out or is read. The actual close moves into a new destructor, which runs when the link goes, after the request has reported.

A link now owns this teardown, so copying it would close twice or not at all. I'm deleting the copy constructor and copy assignment. In the .cpp, isOpen() has to consult m_gaveUp, and the destructor has to close only when m_gaveUp is set. Tests should pin down three things. After giveUp(), isOpen() is false and bytesRead() stops growing. The error text arrives before the worker's connection ends. The connection is closed once the link is destroyed.